The brush edge-case tests miss several stale-state and overflow cases that sanitizer builds should catch. Roughen can run with a noise snapshot that has fewer points than the stroke, or fewer keys on a hair than it has now. The weight tool can run on an edit cache whose particle holds fewer keys than its edit point, or that has no particle at all. The time-based roughen seed can overflow a 32-bit int when the clock is near 2^31. Each case should have a defined, pinned outcome with no out-of-range reads or writes and no signed overflow.

Today `run_roughen` always runs under a fixed clock of 1700000321, and `TimeSeedEqualsItsTableSeed` builds its expected seed from that same constant. In that case `time - digits` stays far inside the int range, so nothing tests the signed wrap. I want `run_roughen` to take the clock value as a trailing parameter that defaults to the old one, and a `now` field on the seed case struct. Then I can add a row with the clock at 2147483000 and digits -1230000, where the difference leaves the int range. The expected seed is computed with unsigned arithmetic, `static_cast<uint32_t>(now) - static_cast<uint32_t>(digits)`, so the test says the tool must wrap in 32 bits and reach the same table seed. It must not hit undefined behaviour, which UBSan would report.

For roughen's snapshot I add two rows to the existing table and reuse its three hooks. In the first, the setup hook drops the edit cache's `point_count` to 1 before the snapshot is taken, and the mid hook restores the full count before moving hair 1. The snapshot then holds exactly one point, and ASan would flag any read of hair 1's entry. The check asserts the snapshot's `point_count` is 1, that hair 1 is still marked and ends where the mid hook left it, and that hair 0 returns to its start. In the second row, hair 0's edit point has `key_count` 3 at snapshot time and 5 afterwards. The check asserts the snapshot's key count is 3. It also asserts that the first 9 floats (three keys) come back to their start while the rest stay where the mid hook put them. So keys added since the snapshot start from where they are.

The weight table needs real memory shortening, not just a smaller count. For the three-of-five case I allocate a key block of exactly 3 `HairKey::stride` records with `mem_calloc` and copy the first three keys into it. I install it on particle 0 with `hair_key_count` 3. After the stroke I put back the full block and count and free the copy. With the copy exactly three keys long, ASan sees any weight read or written past it. The expected weights cover only those three keys: set at 0.3 gives 0.25, 0.3, 0.3, and add at 0.5 gives 0.25, 1.0, 0.51. Key 0 still keeps its weight, and a far hair stays untouched.

For the no-particle case I lean on the `StaleEditCache` helper in the rig. With `kFewerParticles` and a count of 0, it leaves a particle array of length 0 followed by a poisoned record. The edit points stay in place, and every weight must come out unchanged. The helper restores the arrays when its scope ends. That is why I split `begin_at_root` into `root_pixel`, then `begin`, `sample` and an explicit `end`, the last three inside a block that owns the helper through a `unique_ptr`. The pixel has to be computed against the intact scene, and the cache has to come back only after the stroke is over. A `unique_ptr` keeps the helper optional per row without duplicating the stroke code.

Weights are read back through particle 0's current `hair_keys`, captured after any swap, rather than through `hair_weight`. That way the check reads the block the tool actually wrote. The loop runs only to the case's key count, so the test itself never reads past the short block.

These tests add only expectations. Whether roughen, weight and the seed computation already behave this way still needs a look, and any of them may need bounds checks against the snapshot and particle counts and unsigned seed arithmetic.